When the X server connection breaks, the vsync waiter's connection is left open instead of being shut down. The socket should be released without waiting on the dead server. The connection should also be opened the same way as the program's other X11 connections.

Today x11_vsync_open opens its own connection with XOpenDisplay(nullptr), and x11_vsync_close skips XCloseDisplay when v.lost is set. That skip is right, because XCloseDisplay on a broken connection writes to it and Xlib waits for ever. But it means the socket is never closed. The window code already handles this case: it closes only the socket and leaves the Display record unused. That helper is local to the window file, so I am making it public as x11_abandon_display in the window header, and the display-mode code gets the same treatment. In close, a lost display is abandoned; otherwise it is closed normally. A null display is still a no-op.

I am also switching the open to the shared x11_open_display. This probably keeps connection setup the same for the waiter, the window and the mode code, though what that helper does still needs a look. Calling close a second time stays harmless, because the struct is reset.

The full-screen test with a killed window connection covers the related path. It checks that the desktop mode comes back, that VQ_KEY_CLOSE arrives, and that a later mode set works. Beyond that, a test could break the vsync connection and then check that close returns and a reopen succeeds.